The drawing database now models dimensions and hatches, but the DXF writer has to handle both for every release. HATCH exists only from R14 on, so an older DXF written from a drawing with hatches would hold an entity that older readers do not know. Dimensions also need their blocks to be present. The wanted outcome: hatches stay visible in pre-R14 output, and dimensions always come out with their blocks.

Today writeDxf checks binary against the release, calls db.completeFor, sets up the TagWriter and runs DxfWriter on the database as it is. The entity spec table marks HATCH as kR14On and DIMENSION as all releases. So for an R13 or older target, a Hatch entity must not be written as it is. Dropping it would lose geometry. Instead, when any entity holds a Hatch and entitySpec(EntityKind::Hatch).in does not include the target release, I copy the database, let replaceHatchesByBlocks turn each hatch into an insert of a block that draws it, and write the copy. I copy rather than change db in place, because saving to an old release should not rewrite the caller's hatches for later saves. The any_of check keeps the copy off the common path. Before writing, buildMissingDimensionBlocks fills in dimension blocks that are absent. This does change db itself, which probably suits it, since those blocks belong to the drawing.

Tests should check that R13 output has no HATCH, shows an INSERT with a matching block, and leaves the source database's hatch in place. R14 output should keep the HATCH. The reader's 330 handling also changes, so a hatch's source-entity references are not taken as its owner. A round trip should pin that down.